The library only builds with GCC-style compilers on Linux. It calls GCC builtins directly for byte swapping and overflow-checked addition, and it picks the AVX2 or portable sample loops at load time in a way that needs GCC and an ELF system. Clang, Apple's toolchain and MSVC should build it too, and should produce the same decoded samples and the same overflow saturation everywhere. This lets users on macOS and Windows build and use it.

Today convert_sample swaps the big-endian 32-bit word with __builtin_bswap32 on little-endian hosts. TraceSink saturates value_count with __builtin_add_overflow. The zip reading code uses the same add builtin for offsets and ranges, and ReadBuf picks __builtin_bswap16/32/64 by sizeof(T). MSVC has none of these builtins, so I am routing every call through a small platform/bits.h layer with a generic byteswap and add_overflow. Each of those helpers can use the builtin where it exists and fall back to std::byteswap or an intrinsic elsewhere. Because byteswap takes any integer width, ReadBuf's three size branches collapse into one call. The callers still set UINT64_MAX, return kNone or return false on overflow exactly as now, so add_overflow must keep the builtin's contract: it stores the wrapped sum and returns true on overflow.

The other problem is ZU_VECTOR_CLONES. target_clones needs ifunc resolution at load time. The current guard (x86-64, GCC, not Clang) still matches GCC on non-ELF targets such as MinGW or Apple, where ifunc is unavailable. Adding __ELF__ to the guard keeps the AVX2 clones on Linux and leaves everything else with the plain loops. That seems better than a CPUID dispatcher written by hand, since the portable loops are already correct. Tests should check that byteswap gives the right results at widths 2, 4 and 8, including for signed types. They should check that add_overflow detects a wrap at UINT64_MAX and stores the wrapped sum. A test should also confirm that float and int32 samples decode identically with and without the clones.